When the connection to the game server drops, the window simply closes. The user gets no explanation, whether the cause is that the server could not be reached, that the login was refused, or that the link broke mid-game, and the moves played so far are lost. Other events are also handled at the wrong moment: a reply, a game end or a close request that arrives while a move is still being animated; an answer to an opponent's request given after the game has already changed; a record file chosen for a load that has already ended. A user who closes the window during a game also leaves the seat held on the server.

The wanted outcome: the user sees why the connection ended and can save the game record. Each move is finished on the board before anything else is handled. Stale dialogs no longer act on a game that has moved on. Leaving the window ends the running game at once.

Today the connection's end handler just calls unloadMainWindow, so the table never learns what happened. A received Move animates the piece while further room and game messages keep arriving. They can run GameEnd, show boxes or reset the board before the move has finished passing the turn. AnswerRequest blocks in Question and then sends its answer no matter what changed while the box was open. RequestCloseMain unloads the window without telling the server, so a running game keeps the user's seat.

My plan puts a monotonic phase_ counter in the header. It is bumped by a NextPhase step on game start, game end, load steps and reset, and any dialog that was open captures the counter and drops its result if the value has changed. I prefer this over tracking each open dialog separately, because one number covers every current and future question. NextPhase also cancels an open load file dialog while choosingLoadFile_ is set, which is why RecordLoadStep now returns a bool: the caller must be able to see that the load ended while the file was being chosen. For moves, BeginMove and EndMove toggle moving_ and ask the connection, through the new holdMessages callback, to queue incoming messages. User actions that come in meanwhile, such as a close request, go into afterMove_ and run in order once the move is done.

ConnectionLost tears the table down and reports whether there is a record worth offering to save. RecordToSave picks the last finished game between games, and otherwise the running one. The window also needs to know whether the login was accepted and what the last notice said, so it can explain a refused login. A notice arriving during a load must not run ApplyGameState again, or the file would be asked for twice. Tests should pin down that messages arriving mid-move are handled after EndMove and in order, that a stale answer is not sent, and that closing sends a leave.